The comments on HandleAnswer and RouterInfoFromAnswer name the out-of-range message as the quoted literal "Message_Router". They should name the message the same way the code does, so readers can find it and the text stays in step with the code.

Both comments give the same rule for the message. When a listed answer's model name or firmware version is too long, the code shows a message through `port`, looked up in `table`. It does this once per such property, so at most twice, and the row keeps the value cut to its capacity. RouterInfoFromAnswer returns false and shows nothing for a datagram shorter than 68 bytes. The only weak spot is that the comments quote the message key as raw text. If the key is spelled or kept elsewhere, the comment can drift without anyone noticing. I want the comments to name the identifier, kMsgRouterOutOfRange, instead of quoting text. A name can be searched and points at one definition. Fixing the quoted string would only move the drift risk.

I still need to check two things. The implementation should actually use that named constant, and it should resolve to the same LanguageTable entry as before. Nothing else in the contract changes: the per-property count, the at-most-twice limit, truncation, and the 68-byte silence all stay as they are. Tests should keep pinning down those points. An answer with both properties too long shows the message exactly twice. One with a single long property shows it once. A short datagram shows nothing and returns false.